The PC's display name, which phones show, can come from an environment variable or the host name that is not valid UTF-8, and it then goes raw into JSON answers and the pairing link. Only valid UTF-8 names should be used, with a fallback when neither source is valid. A name the user deliberately set to empty should be kept as given.

Today pc_display_name just returns platform::computer_name(). That reads the profile's computer-name variable when it is set and not empty, else gethostname, else "这台电脑". Neither source is checked for UTF-8, yet the result goes into the hello and pairing answers as JSON and into the pairing link as text. I would rather drop a bad source than try to repair it. So I am moving the choice into pcmode and leaving platform with only host_name(), which returns nullopt when gethostname fails or gives an empty name. pc_display_name then takes the variable if it is set and is_valid_utf8, takes the host name if it is valid, and otherwise falls back to "这台电脑". An empty variable is valid UTF-8, so it now stays empty. That is a change on purpose, because the user chose it.

The header comment needs updating too. The tests run each case in a child with its own UTS namespace so that the host name can be set, and they skip when unshare isn't allowed. They should cover these cases: the variable winning, an empty variable, a missing variable, invalid bytes or a cut-off sequence falling back to the host, an empty host, and both sources being bad.